Uploading a surface currently accepts any data pointer. When that pointer is not the surface's own CPU copy, the code assumes it holds the whole mip chain, even though nobody knows its length, so a short buffer gets read past its end. Upload should only ever read bytes whose length is known. Any other pointer should be rejected with a log message and a failure return, while uploads from the surface's own copy or from null keep working.

Right now kv_Surface_Upload plans the levels and walks them from data. It bounds the walk by surface->cpuSize only when data equals surface->pixels. For any other pointer it uses SIZE_MAX, so it trusts the caller to supply the full chain. File bytes already come in through kv_Surface_AllocateCompressed, which copies them along with their count, so a foreign pointer has no legitimate source. I could add a length parameter instead, but that changes the signature and every caller.

Rejecting early is simpler. Right after the null-surface check, and before any glPixelStorei or read, I refuse a non-null pointer that is not surface->pixels. I log "kv_Surface_Upload: refused" with the size and kv_Surface_GetFormatName, then return 0. The bound then becomes cpuSize when data is non-null and 0 otherwise. A null pointer still reaches the level loop, but what it does there with an available count of 0 still needs checking.

The test should use a mipmapped surface and pass a 16-byte vector. That upload should return 0 and the refusal should appear in the log. Uploads from s->pixels and from nullptr should both return 1, and GL should report no error afterwards.